When an SVG shape's end points all lie on one horizontal line, one vertical line, or one point, its box has no height or no width. When such a shape is inserted, that axis is not scaled: it keeps one drawing unit to one script unit, whatever size was asked for. Today this happens silently, and authors are left puzzled. The bake tool, and loading an SVG at run time, should warn about each such shape, name it, and say how to fix the drawing. The shape should still be baked and counted as baked.

Right now bakeOne converts each file and builds a mesh cache for every shape. It only writes to `errors` when the mesh build fails or converts only part of the shape. A dome drawn as "M0 10 C0 0 10 0 10 10 Z" has all its end points at y=10, and only its control points rise above them. So its box, probably measured from end points by pathCommandsSize, has zero height, and nothing reports it. I'll add one helper next to convertSvgText that takes a RawSvgShape. It returns an empty string when both box dimensions are non-zero. Otherwise it returns "shape NAME: " followed by the reason, with wording for each case: a level line, an upright line, or a single point. bakeOne prints it with the "warning:" prefix. SvgManager::convertSvgImage prints it to std::cerr. Keeping one helper means the two paths cannot drift apart.

This is a warning and not a failure, so the shape is still baked whole and the summary counts do not change. The ToolExitStatus test should add the dome file and expect exit status 0 and "3 baked, 0 partly converted, 0 failed". It should also pin the exact level-line message on stderr. The later partly-converted count moves to 3 baked as well. The header comment on bakeSvgCaches should mention the new warning.